Every CLI command that reads a chart (avi, motion, pose, chart info) repeats the same setup: a host, an ffmpeg audio measurer, a document with dancing turned off, loading, and read-error printing. The copies drift. I want one shared way to open a chart so every command behaves the same.

In RunAvi I build a CliHost and an FfmpegAudioMeasurer, construct a CStepDocument from them, call SetDancesCharts(false), run LoadChart and print the errors with PrintReadErrors when they are non-empty. RunMotion, RunPose and ChartInfo do nearly the same thing. ChartInfo does not print the errors. It passes them to DocumentToJson or DocumentSummary. The host and measurer have to outlive the document, which is why every caller keeps them as locals. I will move them into a small CliChart object that owns the host, the audio measurer and the loaded document. It exposes document(), readErrors() and WarnAboutReadErrors(). I prefer this to a free function that returns a document, because the document holds pointers to the host and the measurer, and one owner keeps those lifetimes tied together.

In RunAvi the body becomes three lines. The includes swap CliHost.h and FfmpegAudioMeasurer.h for CliChart.h. ParseStyle still runs before the load, so a bad style probably fails before any file is read. A test should check that read errors are still printed with the input path, that dancing stays off, and that the chart info output still carries the errors.